The band-limited sawtooth and pulse oscillator costs more CPU per block than it should. Every sample goes through the full edge handling even though most samples have no edge at all. When the sawtooth is heard, the tone filter's recursion also runs only after the whole phase loop has finished, so the two serial chains add up instead of overlapping. I want this path noticeably cheaper while the audio output and the sync-out stay sample-for-sample the same for the sawtooth and pulse shapes, with and without sync input and at any pulse threshold.

Today `Process` calls `RenderBandLimited` for every non-sine waveform pair, with `sawRead` and `pulseRead` flags. Its loop works out each increment inline and advances the phase. It then checks for a wrap, a threshold crossing and a sync pulse, adds the min-BLEP steps to `mSawRing` and `mPulseRing`, and stores `phases[i]` and `pulseLevels[i]`. Separate passes then add the naive ramp and pulse to the rings that are read. For the sawtooth, `WriteShaped` calls `ShapeSawtooth`, which walks the block again through two one-pole recursions. That means two serial dependency chains run back to back, and the first of them pays the full branchy edge path on every sample.

Most samples have no edge of their own. The phase only rises, so a sample can wrap only when the next phase reaches 1. While the pulse is low, a crossing of the threshold is also an edge, but only if the threshold is below 1. I can compute a limit from the pulse level: the threshold when the level is negative and the threshold is below 1, and 1 otherwise. If `next < limit` and there is no sync pulse at that sample, I just take the new phase, write 0 to `syncOut[i]` and move on. Anything else takes the full path, and that includes a NaN, because the comparison then fails. The limit has to be recomputed after each full-path sample, since a crossing or a wrap changes the pulse level. I can also precompute the increments into an array so that this multiply leaves the serial loop.

To let the filter recursion overlap the phase recursion, I want one phase runner that both renders use, not two copies of the loop. It will be a template over a per-sample callback that receives the index, the phase and the pulse level once that sample's own edge steps are in the rings. That order is correct because a step only reaches forward from its edge. The sawtooth render then shapes sample i right away from `saw[i] + (phase - 0.5f)` and never stores the naive value back. Nothing reads this block's entries afterwards: they become the region that the next block clears at its start. The non-sawtooth path keeps the separate naive passes, collected through the callback, because the pulse shaping is not fused. With nothing read, it passes an empty callback.

Several other pieces have to change with this. `Process` skips `RenderBandLimited` when the sawtooth is heard. `WriteShaped` must take `syncIn` and `syncOut` so that the sawtooth can run the phase itself. The flag pair collapses to a single `ringsRead`. The header comments need rewriting to match. The sync-out memcpy after `WriteShaped` still sees a complete `syncScratch`, because the sawtooth render fills it before then.

One edge case I still need to look at is the sawtooth when `out` is null, or when the waveform assert path returns early. In those cases the phase is probably not advanced at all, and `syncOut` is not written for the block. It depends on how `heard` relates to the connected output, and I need to check that before relying on it.

Tests should compare this path against the present code sample for sample. They should cover the sawtooth and the pulse, with sync input on and off, with thresholds below and at or above 1, and with frequency sweeps that give steps inside a block. They should also check that `syncOut` matches and that the filter state carries across block boundaries unchanged.